The mission setup code no longer matches what the project's automatic formatter produces. Long calls and comment alignment are wrapped differently than the formatter wants, so running it creates noise in unrelated changes. The mission files should be brought in line with the formatter's output, with no change in behaviour.

In setup_mission4 the makespawner call that builds spawner1 is wrapped early. The first line stops after screen2interval, and the continuation carries 90, 1, screen2maxalive and 0. The formatter would fill the first line further, which probably means the code was wrapped by hand or under older settings. The other mission files show the same drift: a speechmessage string that runs too long, a straggler x computation, spawner calls broken at the wrong point, and trailing comments in the blockade and mine tables whose alignment is off.

I am changing only whitespace and line breaks. The call keeps the same arguments in the same order, so spawner1 still gets screen2interval, 90, 1, screen2maxalive and 0. I will not hand-tune the wrapping, because the next formatter run would undo it. The check is that the build is unaffected and that running the formatter again leaves these files unchanged. No behavioural test applies.